The names in the console's file and records code no longer describe what the types do. FileSession is really the File panel's flow, and run_recording.h does not match what it holds. Callers such as LoadReference should use clearer names so readers can follow the session code. Behaviour must not change.

LoadReference includes console/files/file_session.h and console/records/run_recording.h. When a file turns out not to be a configuration, it returns FileSession::kNotConfigFile as the failure text. The type behind that header is the File panel's flow: New, Open, Save and Save as, plus the current file. It is not a session in the sense ConsoleSession is. The rename to FileFlow, with its header file_flow.h, and the records header's move to session_records.h are being made across the console. This file just has to follow: update both includes and the qualified constant name.

The message text and the switch over ConfigResult stay exactly as they are. CannotAccess still fails with CannotOpenText. NotConfigFile still fails with the not-config text. Done and Incomplete still fall through, because a file cut short still compares by the pairs it has. The headless Open and the load-reference unit test reference the same constant and need the same rename. The existing test asserting Why() equals the not-config constant should keep passing, now under the new name.